Typing on a non-US host keyboard produces the wrong characters in the emulated windows. Today every key is turned into WM_CHAR through the US layout, and host text is used only for bytes at 0x80 and above. So a German AltGr+Q gives nothing, or a system character, instead of '@'. A dead accent types a stray character, and host text is not tied to the key that made it. Keys should type what the host's layout makes, including AltGr symbols, accented letters and input-method text. Enter, Ctrl+letter and Alt+letter should still produce their usual control and system characters.

Right now the SDL backend calls Key with only a virtual key. TranslateMessage then runs KeyToChar with the US layout and posts one WM_CHAR or WM_SYSCHAR. SDL_TEXTINPUT is handled as a separate event. HostInput::Text drops every byte below 0x80 on the assumption that the US-layout key already produced it. That assumption breaks as soon as the layout differs. AltGr arrives as SDLK_MODE, which VirtualKey probably does not map, so the Q press looks like a plain Q or even Alt+Q. A dead key's US character gets typed anyway.

My plan is to pass the layout's text along with the key. Key on the InputSink gets a text argument, and the backend peeks the event queue for the SDL_TEXTINPUT that SDL places right behind a key-down. I also map SDLK_MODE to Ctrl plus Alt, the way classic Windows reports AltGr, so the key typed with it arrives as WM_KEYDOWN and not WM_SYSKEYDOWN. The text has to survive until TranslateMessage, so I store the last key-down taken from the queue with its text and a host flag. TranslateMessage looks it up by comparing the MSG fields. If it matches, the text's bytes are posted one per message, as double-byte characters are. If the text is empty, only the control characters the US layout makes are posted: values below 0x20 and 0x7F. That keeps Enter and Ctrl+A working while a dead key types nothing. Keys injected by the harness keep the old path, and Text now forwards every byte, because it carries only text that has no virtual key: an input method's, or that of a key the classic layout has no name for. DroppingSink and any other sinks need the new signature, and ResetInput must clear the stored key.

The test drives the sink directly. It sends Ctrl+Alt+Q with "@", then a dead key followed by E with é, then Enter, Ctrl+A, Alt+F with "f", and a standalone 日. It should check the exact WM_CHAR sequence, the single 'f' WM_SYSCHAR, and that the Q went out as WM_KEYDOWN.